Each setting is described in several places that have to agree by hand. The named-settings layer keeps its own copies of what a setting is: the data-editing mode and option 25 controls, the on/off words, the end-sentinel copy, the masks of the bits no control switches, and the record size limits. The report has its own word tables, and the codec has its own constants. When a table changes, a settings file can drift from the report or the codec. I want one description of every setting that the names, the report and the codec all read, with settings files staying exactly as they are.

Today this file finds a setting's record through member pointers. FuncIdOf walks SettingsRecords() comparing byteMember or stringMember, or falling back to the record kind. ControlValue and SetControlValue dereference settings.*control.byteMember directly. Beside that, the file defines DATA_EDIT_MODE and OPTION_25 itself, hard-codes "on" and "off" for BitCheck and Flag, repeats MAX_STRING_BYTES and MAX_BLOCK_CONTENT (which the codec also defines), and special-cases track1EndSentinel so that endSentinel follows it. The reserved-bits masks 0xF0 and 0x80 are literals, with a comment saying which bits the controls switch. Every one of these is a fact about a setting stated a second time.

The cause is that the page tables describe controls only loosely: a member pointer and some options, but no FuncID, no words for checks and flags, and no note of copied members. I plan to make the shared settings table the single source. A control carries its funcId and reaches its byte or string through ControlByte and ControlString. Every word-bearing control, checks and flags included, lists its words as options, so ControlWords and the near-miss hint just read control.options. The record info gains a copyMember, which the codec's StoreByte and SetControlValue both honour. Data editing and the unshown settings become tables like the pages, so AddPage covers them. The limits and overheads come from the shared header, so CheckSettingsFit uses STRING_RECORD_OVERHEAD, RECORD_HEAD and IsBlock instead of 3, 2 and a two-kind exclusion.

I could keep the member pointers and only move the literals. But then FuncIdOf would still have to search records by member, and the report and the names could still disagree on words. Keying on funcId lets one control entry answer both. The other-bits masks are the one place I choose to derive rather than declare. AddOtherBits ORs together the masks of every control already added with the same funcId and takes the complement. A future bit control then shrinks the reserved mask by itself. For that to work, it has to run after every page is added, and ControlOf(member, 0x01) has to find a control over bit 0 of sendOutFormat and of formatOptions. I need to confirm both.

Writing a word now follows one rule. Choice and Flag store the chosen option's value. This includes hidFormat, whose switch of interface is made by the write that carries it. BitCheck and BitChoice set control.mask when the chosen value is nonzero and clear it otherwise. That replaces SelectOption and SetChecked, so bit choices in the table must be shaped as one mask per control with zero and nonzero values. I still need to check the table against that. Reading goes through OptionOf. When no option matches a Flag or Choice byte, it falls through to the raw text, as the old Flag path did for anything but '1' and '0'. Raw bytes stay accepted for Choice and Flag.

Other code has to move with this. The report's Word helper should read ReportWord from the same control, and HidFormatIndex should search hidFormat's options. The codec drops its local constants and its end-sentinel special case. The EveryMemberChange helper moves into test support so the table's own tests can share it.

Tests should pin down four things. Every member, each bit of each one-byte record, each string and each data-edit member, is still reached by exactly one name. Settings files round-trip to the same stream. The derived masks come out as 0xF0 and 0x80. The words each control accepts match the words the report prints, which a settings-table test can check directly.